Replies from the device carry no packet number. When a device answers just after the reply window closes, the late answer gets read as the answer to the next packet. If that device also refuses one packet, the tool reports the upload as "written" even though a block or page is missing on the device. This is a known case that the test suite keeps disabled today. Late answers should never be credited to a later request. Such uploads must end "failed", or "written" only when the whole image is on the device.

The late-answer scenarios in this parameterized fault suite live under a DISABLED_ instantiation, with a comment calling them a known limit that is not yet held. Because answers name no request, a reply that arrives after its window stays in the input. The next packet then reads it as its own reply. If the device also refuses one packet, for example the rejected page in RefusedPageAnsweredLate, the refusal is hidden and the tool claims success.

The fix I intend is to keep reading for as long as the window again after it expires, and to throw away whatever comes in during that time. A reply-window timeout then costs twice the window. The alternative would be to make answers carry sequence information, but the protocol has none, so discarding stale bytes is the only place this can be held. The cost is longer silent paths, and that has consequences elsewhere. The probe tests need the reply window in their silent durations doubled: 2 * 201 for R7_X, and 10 + 2 * 501 + 500 for ANT_L. Handshake and IdentifyBootloader expectations move from loose upper bounds to exact sums that include the doubled wait. A handshake answered late must leave nothing unread behind it.

In this file, the PulledBeforeUpload case now spends longer on the dead line, so its budget rises from 40 to 60. The LateAnswers instantiation is enabled, and its comment is rewritten to state the guarantee: these cases end failed, or written with the whole image present. I also want direct tests for the two other paths where this can happen. One is a late handshake byte that must not be taken as an "old bootloader" answer to the identification. The other is a late wake-up answer that must not count toward the next attempt.